When a batch file chosen in the batch panel's save dialog cannot be written, the dialog simply closes and the user is left unsure whether anything was saved. The save dialog should stay open, or open again, and say why nothing was written, the same way the data-file save dialog already does.

Right now BatchCtrl::save is a void slot wired straight to the save dialog's fileSelected signal. It calls saveWholeText when fileLineEnd is empty. Otherwise it converts the commands to UTF-8 bytes, swaps '\n' for fileLineEnd when that differs, and calls saveWhole. Whatever those helpers report gets dropped, so the dialog has no way to learn that the write failed. Body's data-file dialog already handles this by hand: it clears lastTold, calls writeData, and refuses with the told line or "Nothing was saved to …". I would rather not copy that block into every view. Instead _FileDialog gets a saveWith helper that takes a bool-returning saver, refuses on false, and uses the line told during the handover when there is one.

For BatchCtrl this means save returns bool and passes on what saveWholeText or saveWhole returns in both branches. Both helpers probably return bool already, but that needs a look, and so does whether they call _FileDialog::told, because that decides if the user gets their message or the generic one. The header declaration has to become bool as well. The load connection stays as it is. A test should choose an unwritable path in the batch save dialog and check that the dialog stays visible and that its refusal matches what the message place shows.